Today, printing a document while the printer is not accepting bytes (offline, out of paper, and so on) and then pressing a key to stop ends with "Printer error". That is misleading. The user asked to stop, and the printer has not failed. The job should end quietly with "Print job stopped". Whatever the printer was already given should stay given, and the last page should still be ejected once the printer takes bytes again. The program should keep working meanwhile and not hang.

PrintDocument sends each record with PrinterWrite (for a page break) or PrinterWriteLine, and it treats any nonzero result as failure, which goes to GiveUp with "Printer error". After the loop it sends a final form feed, and any failure there goes to GiveUp as well. It checks for a keypress only between lines. So when the printer writers return kPrinterStopped because a key was pressed while the printer took nothing, that result is reported as a printer error. I need to tell kPrinterStopped apart from a real error at both write sites. When it comes back, I hand off to PrinterFinishStopped, which probably finishes the partly taken line and any form feed in the background. After that I say "Print job stopped", close the file, and return.

Inside the loop, a stop means the last page has not been ejected, so the form feed goes along. On the final eject, the form feed is exactly what stalled, so I pass nothing extra. There is one edge case: the user may already have stopped between lines and seen the message, and then the eject stalls. A `told` flag set in the key-check branch stops the message from showing twice. Unlike GiveUp, this path reports a FileClose failure, because the job otherwise succeeded. Tests should cover three cases: a stall mid-document gives one message plus the form feed, a stall on the eject after a stop gives no duplicate message, and a real error still says "Printer error".